A scene that draws a tree of line segments whose widths change from segment to segment, some one pixel wide and some wider, costs far more draw calls and uploads than it should. Lines one pixel wide are drawn as ES lines and wider ones as triangles, so each change of width across that boundary ends the run that waits. A change of line width alone should never split a run. Such a tree should go to ES as one upload and one draw call, and one-pixel lines should still look as GL 1.1 draws them.

In `FixedPipeline::end`, a `GL_LINES` batch becomes triangles through `WideLines` only when `roundedWidth(state_.lineWidth)` is above 1.0. Otherwise it stays `GL_LINES`. The run flushes whenever the drawn mode differs from `runMode_`, so a width-1 segment between wide ones forces two flushes. Each flush in a context that is not lost is one upload and one `glDrawArrays`. The header already promises that line width never splits a run, and today that holds only for lines that are all wide or all thin.

The fix I want is to send every `GL_LINES` batch through `WideLines`, whatever its width, and to compute the width only there. Other primitive modes, including strips and loops, keep their own mode. Making thin lines a special case inside `WideLines`, or adding a second run per mode, would bring the split back. With this change a one-pixel line becomes a parallelogram one pixel across. I need to confirm that `WideLines` handles width 1 correctly: the near-plane cut, the widening across the minor axis, and each corner keeping its end's eye position and normal for lighting. Comments in the header, in the `WideLines` file and on `endFrame` need rewording to match.

I am also changing the flush itself. It now uploads the run and draws from vertex 0, instead of appending at an offset that `endFrame` resets through `stream_.startFrame()`. So `endFrame` only flushes. The `StreamBuffer` side of this still needs a look so that `upload` exists and behaves as intended.

A test should draw alternating segments of width 1 and 3 with `GL_LINES` and check that one frame costs one draw call and one upload. It should also check that a lone width-1 line still rasterises where GL places it.